JPEG and BMP exports flatten transparent pixels onto white, but that rule is buried inside the encode switch and repeated in two places. Tests have to reach into the platform filter to check it. The export service should own this behaviour and expose it, so it is stated once and can be tested as part of exporting.

Today `ExportService::encode` calls `platform::ImageFilters::onWhite(image.image())` directly in two cases: before handing the image to `JpegEncoder` and before `BmpEncoder`. The rule "formats without alpha get composited on white" exists only as two inline calls. The ExportServiceOpaque test exercises the platform filter rather than the service. I want one named static on `ExportService`, `opaque`, that both cases call. It is declared public in the header with a comment saying it is what JPEG and BMP encode. For now it just forwards to `onWhite`. A plain private helper would not work, because the test needs to call it directly.

The behaviour should not change. Per the existing test, an image with no transparency comes back as the same image, with an equal `cacheKey`. That holds for an RGB32 image and for an ARGB image where every pixel is opaque. Transparent pixels become white, and half-alpha red becomes 255,127,127. The test only needs to switch its calls over to `ExportService::opaque`, so it pins down that contract at the service level.